Fitting text to a maximum width is slow. Every line measured for shrinking or wrapping is fully drawn to find its exact width, even when it plainly fits. This is especially costly now that contact sheets draw many thumbnails. Lines that clearly fit should be measured cheaply, and the fitted result must not change.

FittedLines currently builds its measure from Spaced wrapped around typesetter.Width. Width finds the ink columns of the drawn mask, so every candidate line in ShrunkSize or the wrap path pays for a full draw. The measure's results are only ever compared with maxWidth. So I can use typesetter.WidthWithin with the limit instead. It returns the layout box's upper bound when that bound is within the limit and falls back to the exact Width otherwise. A line under the limit stays under it, and one over the limit gets its exact width, so every comparison comes out the same.

Letter spacing has to be applied the way Spaced applies it. I count characters with CharacterCount, take SpacingAt(e.letterSpacing, s) times (n − 1) when n is above 1, and otherwise use zero. I subtract that spacing from the limit I pass in and add it back to the result. This depends on Spaced adding exactly that amount, which I still need to confirm.

A test should pin down that shrunk sizes and wrapped lines are identical for short and long lines, both with and without letter spacing.